The sources in this library are laid out inconsistently with the style the team now wants. Short if/else branches sprawl over four lines, calls and signatures wrap earlier than necessary, case labels sit flush with their switch, and trailing comments are padded into columns. This makes the error-handling code in the file-listing and status paths harder to scan and produces noisy diffs when anyone's editor reformats on save. The wanted outcome is that every file follows one agreed layout, applied mechanically, with no change at all to behaviour, trace texts or error codes.

Right now this file is formatted to narrower rules than the ones we have agreed on. In splitSearchName the two-way choice between the "XDFCLF F" and "XDFCLFMF" trace messages, and the three-way choice of '.', '/' or a copy of the directory part, each give every branch its own line. xdfc_fill_data_struct does the same for the joinPath failure that sets ENAMETOOLONG versus the call to openStatus. In xdfc_list_file the closing trace of the search name, sysrc and comprc wraps after the search name argument. None of this is wrong, but it differs from the target style.

The cause is the formatter configuration, not hand editing, so I want to fix it at the configuration level and then rerun the formatter over the whole tree. Fixing only this file would leave it out of step with its neighbours, and the next automatic format would just put things back. The same settings also indent case labels inside switch bodies such as xdfc_hard_err, whenceOf and the query functions. They join short if/else and if constexpr bodies onto their conditions, and they stop aligning trailing comments in the control-file constants. Those edits come from the same run and will probably land together.

Edge cases are about keeping meaning intact. Comments after a statement, like the notes on the '.' and '/' directory choices, have to stay on the branch they describe. Folding if/else onto one line must not alter which else binds to which if. The chain in splitSearchName stays a plain if / else if / else. Format strings and argument order in every xtr_trace call must stay byte-for-byte the same, because people grep logs for those prefixes. No condition, bound or errno value changes. The dlen and pattern-length checks, ENAMETOOLONG and the StatusStep handling all stay as they are.

For testing, the existing behavioural tests for listing, status queries, reads and hard-error mapping should pass unchanged. That is the real proof the reformat is purely cosmetic. What is worth adding is a formatting check in the build that fails when a file drifts from the configuration, so the style stays pinned instead of eroding again.